The konwpl-cli tests run the program through their own copy of the launch code: the program lookup, the Wine drive mapping, the redirected streams and the reading of the output. A shared runner already exists, but it cannot feed standard input, so the main test file cannot use it. The crash test has a third copy of the Wine path mapping. With three copies, a fix to one can miss the others. All tests should start the program and map paths the same way, from one place, and behave as they do today.

Today the KonwplCli fixture has its own private runner. CliPath takes KONWPL_CLI from the environment, or else KONWPL_CLI_PATH. On Windows it turns a leading slash into "Z:" for Wine and changes slashes to backslashes. Cli writes the given input to io_/"io"/stdin and quotes every argument. It redirects all three streams to files and wraps the whole line in one more pair of quotes for cmd /c. Outside Windows it turns the std::system result into an exit status with WIFEXITED, then reads both output files with TextOf, which drops CR. The shared runner header has the same logic in CliProgram, TextLines and RunCli, returning a CliRun. Its RunCli only writes an empty stdin file, and that is the one reason this fixture kept its own copy. TheOverwriteQuestionIsAnsweredByTheFlagsOrNo answers the question through standard input.

The smallest fix is to give RunCli an input string that defaults to empty, and to write it into the stdin file instead of the empty flush. Existing callers keep working unchanged. Cli then becomes a one-line call to RunCli(args, io_ / "io", input). The stream files stay in the same folder under the same names, so nothing moves on disk. Outcome goes away and every test names CliRun instead. Because the type name is shorter, the wrapped argument lists need their indentation adjusted. I still need to check that RunCli's status handling matches the removed code: the raw value on Windows, and WEXITSTATUS or -1 elsewhere. The tests compare against kDone, kSkipped, kUsage and kFailure, so any difference would show up.

Two tests launch the program by hand rather than through Cli. The /dev/full and closed-stdout test builds its own shell line, and the signal test calls execl. They need the program path, so they switch from CliPath to CliProgram. Quoted stays in this file because that shell line still uses it. TextOf and CliPath can go.

The Wine mapping itself is repeated in CliProgram and in the crash test's NativeText. I would move it into one helper in the test file utilities and have both use it. The shared runner header then includes TestFiles.h. NativeText called make_preferred and then looked for a leading backslash. The shared form looks for a leading slash before replacing slashes. For absolute paths written with forward slashes both give the same result, which is what the crash test passes: the crash child path, the root folder and the output file. The crash test then passes root.string() and output.string() to the helper. I should check that the helper is declared in the header as well as defined in the source file.

The same kind of duplication sits in the library: the letter statistics and the translation tables each have a private IndexOf mapping PlCharset to 0, 1 or 2. I would put one constexpr version next to kPlCharsets, whose order it must match, and call it from both. The static_asserts on the Mazovia to CP852 table then only change the function name, which also checks that the shared function is still usable at compile time.

No new test is needed, since the point is that behaviour does not change. The existing suite already covers what matters. The overwrite-question test checks that input really reaches the program's stdin. The output tests check that CR stripping still holds under Windows. The exit status checks in each test check the status decoding. The crash test checks the shared path mapping under Wine.